There is no way for a scene to remember a texture that was set by hand on one mesh of a model. The file has no record for it, so the assignment is lost on reload. I want a `meshtexture SLOT MESH KIND FILE` line in the scene file. A quoted file name may contain blanks, including text such as "numlights ". A malformed or out-of-range line should keep nothing and report its line number and the reason. Hand-set textures should follow their slot when an earlier slot is removed, and be dropped when the slots are rebuilt.

The scene reader tests a fixed list of keys against each line, and the first key found in the line takes it. A key is matched by finding its text anywhere in the line, so a file name such as `"/home/x/light pack/numlights s.png"` would be taken by `numlights ` and silently change the light count. So `meshtexture ` has to come first in `kKeys`, ahead of `displaylights` and the rest. Then the whole line is its own, whatever the file name contains. The first test line checks exactly this: numlights must stay 0, and the record must keep the full quoted path.

The `Tokens` splitter breaks on blanks, which would cut a quoted name apart. So I read slot, mesh and kind as tokens, then take the file from the raw line, starting at the tokenizer's position. That means `ReaderState` has to carry the current line. A quoted name runs to the closing quote. An unquoted name ends at the first blank, so the words after `h.png` are ignored rather than treated as an error. The second test line shows that, and it also shows `0x2` being read as mesh 2 through the existing integer conversion.

Rejection has to say why, but actors return nothing. I give `ReaderState` a `refused` string that `readLine` can turn into a problem with the line number. There are two kinds of refusal. A missing or unparsable field, or a kind outside diffuse, specular, normal and height (such as `glossy`), gives the "needs SLOT MESH KIND FILE" message. A slot outside `[0, nummodels)` or a negative mesh gives "meshtexture for slot N, mesh M". The test should check each of lines 4 to 7 against its message, and that exactly four problems come out while two records are kept.

Storage is a flat `meshTextures` vector on `Scene`, with at most one entry per slot, mesh and kind. `rememberMeshTexture` replaces an existing entry rather than appending, and `forgetMeshTextures` drops one mesh of a slot or all of its meshes. Because entries carry slot numbers, `removeModelSlot` must drop the removed slot's entries and renumber the later ones. `clearSlots` must clear them, so a new `nummodels` starts clean. Loading another model file into a slot should forget that slot's entries, and the panel and drop paths will record what they set. Those parts live elsewhere and still need their own care.

The slot test sets up three slots with entries on slots 0, 1 and 2, plus a replacing duplicate on slot 2. It removes slot 1 and expects two entries, with the old slot 2 entry now at slot 1 and holding `d_n.png`. Forgetting an unrelated mesh must change nothing, and forgetting all of slot 0 must leave the one entry.